With the data flash map turned on, a CEDV or QSPAN gauge whose calibration area actually follows the RN44K18 layout can't be modelled or calibrated. Today each family always gets its own built-in layout. We need these gauges supported, keeping their own page or subclass and configuration word. That way the closed-loop calibrations work end to end with the map on for all four families.

Right now LayoutOf(DfType) returns exactly one layout per family. CEDV and QSPAN always get their own parameter lists, and RowFamilyParams builds only the RN44K18/CEDV_PLUS rows, with "System Configuration" hard-coded at kConfigOffset. CalRoles has no slot for the capacity gain ("Capacity Gain" / "Coulomb Cnt Delta"), so the simulator cannot find it by role. I'll add a second argument to LayoutOf: a bool that defaults to false, so existing callers are unchanged. I'll also add a rowLayout flag on FlashLayout, so the simulator and the scenario can tell which layout is active.

A separate DfType value would spread through every family switch, so I'm not doing that. Instead the row layout reuses the family's image size and addressing. For CEDV that means the page image with a "Pack Configuration" word. For QSPAN it means 48 bytes, subclasses 104 and 64, and "Operation Cfg A" at kQspanRegisters. Because of this, RowFamilyParams takes the configuration Param as an argument. Battery gain is dropped, since these gauges report the stack as the battery voltage.

The pack gain now comes from the layout rather than from the family alone, so anything that relies on the family's nominal pack gain now has to take the layout itself. NominalPackCountsPerMv is one example. The closed-loop test should add CEDV and QSPAN with the map on, skip PackVoltage, and not check packMv. It should also read "Current Offset" whenever the map is on.